Three download test files each carry their own copy of the same helper that caps the size of files the process may write. The copies have already drifted: only one ignores SIGXFSZ. I want one shared definition so every test simulates a full disk the same way.

Today this file defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count (kLimitBytes, 16 here), records whether setrlimit succeeded for IsSet, and restores the saved limit in its destructor. Two other test files hold near-identical copies. The Qt-side copy also sets SIGXFSZ to SIG_IGN, because a write past the limit would otherwise raise a signal that ends the test. The other two copies skip this, so whether a test survives an oversized write depends on which copy it uses. That is the real cost of the duplication.

I'll move the class into one shared header that all three files include, and delete the local copies. Merging them means choosing one behaviour, and the signal handling is probably what every user needs. The constructor, IsSet and the non-copyable RAII restore should keep the same shape so call sites stay unchanged. In the other files, sys/resource.h and csignal are then only needed by the shared header. I still need to check whether this file uses either header for anything else. The existing tests should still check IsSet before relying on the cap, and should show that the limit is gone once the scope ends.